Every query re-renders its Oracle-dialect SQL and re-extracts its parameter names each time its text is set, and again with each added line. The same fixed statements run over and over, so this work keeps repeating. It should be done once per text per backend and shared process-wide, including across threads.

Today Query::setSQL calls ParamNames on every change of text, and addLine goes through setSQL, so a query built line by line re-scans the whole text once per line. Query::rendered also calls RenderSql whenever the backend differs from the last one. Each Query keeps its own copies, so a statement run from many places is rendered many times. I'll add a process-wide cache in the dialect header: CachedRendering(sql, backend) and CachedParamNames(sql), returning shared_ptr to const vectors so callers can hold a result without copying it. Query then holds those pointers and computes parameters lazily in syncParams, not at each line. The cache sits behind a mutex. Rendering happens outside the lock, and when two threads race, the first result is kept. The cache is cleared wholesale once it reaches kMaxTexts entries, because composed texts such as IN lists and layout texts may not form a fixed set.

A text that fails to render must not be kept. RenderSql throws DialectError before any rendering is stored, so a later call fails again. The tests should pin down several things. The same text and backend must return the identical pointer. The cached SQL must equal RenderSql's output. Sqlite and Postgres must get separate entries. The parameter names must be distinct, upper case and in order of first appearance. An unrenderable text, such as one using rownum, must still throw.